Two things the bank gets wrong, plus one missing. A counter column reuses numbers. Rows without a number get one more than the highest ID left in the table, so deleting the newest row and adding another hands out the same ID again. The bank should never give a number out twice in a table, even after it is closed and reopened.

A list whose name is a reserved word, such as "Order", does not work. Spellings that differ only in letter case outside plain ASCII do not match.

Counting matching rows also reads every row when it need not.

Today the statement rewriter does two jobs. It turns double-quoted texts into SQLite string literals and `:name` into positional parameters. Every other word passes through untouched. A table or field whose name SQLite reserves, "Order" for example, breaks the statement. Counter columns are numbered by an AFTER INSERT trigger that sets the column to `IFNULL(MAX(col),0)+1`. Text columns are declared `COLLATE NOCASE`, which only folds ASCII letters.

The reused numbers come straight from that trigger. The next number depends only on the rows still present, so once the top row is deleted its ID comes back. I want the last number handed out stored in the bank itself, in a small table keyed by table name, so it survives reopening. `counterStatements` will create the index and seed that row with `INSERT OR REPLACE` from the current maximum. It will also add two triggers. One bumps the seed and assigns it when a row arrives with a NULL number. The other moves the seed forward when a row is copied in with a number above it. That second trigger matters for moves between lists and for `select * into`. `DROP TABLE` must also delete the table's seed row, so a table remade under the same name starts from 1. Creating the counter table when a bank opens, and dealing with banks that already carry the old `_counter` triggers, is probably handled at connection level and still needs a look.

Plain `insert ... values` statements are the hot path. A trigger that runs a second UPDATE per row is wasteful there. When the target table has a counter and the field list does not name it, I'll prepend the counter with `(seed subquery)+1`. That value exceeds the seed, so the seed trigger moves the bank on and the NULL trigger never fires. I splice the subquery in through a placeholder after rewriting, so the rewriter doesn't re-quote or re-escape it. The counter name is compared against the listed fields case-insensitively.

For identifiers, I could quote every name in the callers, but the Jet-style SQL is written all over the program. Instead the rewriter will quote every bare word except a fixed set of grammar keywords and a few functions. A function word stays unquoted only when `(` follows it. Right after FROM, INTO, UPDATE, TABLE or JOIN, any word is a table name, even one that spells a keyword. Words starting with a digit stay numbers, and ROWID stays a keyword. Because quoted names now appear in the SQL, the order-by search must blank double-quoted names as well as literals. It blanks with same-length filler so the match position still indexes the original string. Collation switches to the collation named in `JetCaseCollation`, which folds case in every alphabet.

Counting becomes cheap for `SELECT * FROM ... WHERE ...`. I'll derive a `SELECT count(*)` with any ORDER BY cut off. If a parameter sits after the ORDER BY, cutting it would drop a bound value, so I give up and return nothing. Translations that create, copy or drop tables will set `changesSchema`, so the connection can refresh whatever it caches about columns.

Tests should check several things. Deleting the newest word and adding another skips its ID, including after reopening. A renamed list's registration gets a fresh number. Rows moved in push the counter past their IDs. A dropped and remade list restarts at 1. Equality, counting and LIKE should ignore case across alphabets, and the spelling index must still serve equality. The deduplication test that relied on reused IDs needs rewriting around twins created by copying.